When a host applies a saved state on its own thread during an offline bounce, the message thread can wake up partway through the apply. The periodic copy of host-parameter values into their PARAM entries then writes the live tree at the same moment. That copy is the framework's timer, and it takes none of our locks, so the two threads can meet on the tree and the loaded values can end up mixed. No message-thread write may touch the tree while another thread applies a state. The parameter entries must still follow their parameters, and they must wait for the state lock.

Offline, set_plugin_state can run the apply on the host's thread when the message thread does not take the posted job within host_state_wait_ms. As far as I can tell, that apply does not hold the state lock for its whole length today. Every other writer of the live tree is meant to hold that lock. The framework's parameter flush (copyState, and the timer that drives it) writes PARAM values under the framework's own lock only. Its callback into valueTreePropertyChanged only tries the state lock, and that try guards the unsaved flag, not the PARAM write itself. So if the message thread resumes while the host's thread is mid-apply, it can write PARAM entries into a tree that is being replaced.

Making valueTreePropertyChanged wait harder does not help, because the write has already happened by the time it is called. Lengthening the host's wait only makes the overlap less likely; it does not remove it. What I want is to hold the state lock across the whole apply, as a patch load already does. Then every writer of the tree has to take that same lock. For the parameter entries, that means stopping the framework's timer and doing the same value copy on our own timer, in _flush_parameter_entries, under the state lock. When another thread holds the lock, the flush leaves its writes for a later tick rather than blocking.

The lock order must stay as documented: the state lock is taken before the framework's parameter-tree lock and is never waited for while holding it. It must also never be held across a wait for the message thread. The validator sleep therefore stays before the lock is taken. Taking the lock inside the job, not around run_on_message_thread_and_wait, keeps the last rule intact. The header comment needs a new paragraph explaining why the framework's timer is replaced.

Alongside this, I am passing an order number through _apply_state_after_validator_wait so that states are applied one at a time in the order they were handed over. The choice between running the job here and leaving it posted also moves into a callback. That way it is decided when the wait ends, because an editor may open while the host's thread waits.

The first test pins down the race. It sets ls_host_b to 7, takes a host block, sets it to 3, and calls copyState. A listener on TheState marks the apply as started in before_setting_state and sleeps 600 ms there, so the message thread gets to run during the apply. A change to ls_host_a made from another thread gives the flush work to do. The host's thread then calls set_plugin_state offline while this thread pumps the message loop. The listener counts every PARAM property change made on the message thread while the apply is running, and that count must be zero. Afterwards the apply must have succeeded, ls_host_b must read 7, and every PARAM entry must match its parameter.

The second test checks the new flush on its own terms. A host change must reach its entry just by running the message loop, with no copyState call. Then, while a reader thread holds the state lock for five flush periods, a later change must not appear in the entry: the reader sees 6 at both the start and the end of its hold. Once the lock is released, the entry must catch up to 2.